The benchmark's figure for undoing one command of 3,000 scattered edits in the 400 MiB file comes from a single BufUndo call, so one disturbed run (cold cache, scheduler, page faults) sets the number. The random-read floor it is compared against is also timed only once, which makes the ratio noisy too. I want the undo timed over several undo/redo rounds, with the best time reported. The first, cold round's time and its block read and write counts should still be shown. For profiling, the number of rounds should be settable from the environment.

Right now the benchmark snapshots the kRead and kWrite call counts and the processor time, starts a Stopwatch, calls BufUndo once, and prints wall and CPU milliseconds along with the read and write deltas. The floor block then runs 3,000 preads of 8 KiB at random places in big-400m.txt, also timed once, and prints the ratio of the two. With a single sample on each side, the result depends on how warm the page cache and frames are at that instant. The ratio is meant to compare the store with the physical floor, and that gets lost in the noise.

I'll turn the undo into a loop. Every round after the first calls BufRedo and then times BufUndo again, so each round undoes the same 3,000 edits. I keep the minimum wall time and the minimum CPU time, since the best run is the steadiest estimate of the work itself. I don't use the mean because one stall drags it up. The first round matters on its own, because it's the cold case and the only round where the block reads and writes describe what a user pays the first time. So the read and write counts and the first round's timings are recorded only when round is 0, and the message prints both the best and the first figures plus the number of rounds. The redo is deliberately outside the timed region.

The round count comes from an environment variable, VQ_BENCH_UNDO_ROUNDS, and defaults to 3. Someone profiling wants many rounds so the undo path dominates the samples. I parse it with atoi and clamp it to between 1 and 1000. That way a zero, a negative, or garbage still gives at least one round, and a typo can't produce an endless run. With a single round, best and first are the same value, and the output is still consistent.

For the floor, I also take the best of several rounds, so I'm comparing like with like: best against best. I cap it at min(undoRounds, 3). Preads at random places in a 400 MiB file get faster as the cache warms, and I don't want a 1000-round profiling run spending its time on the floor. The mt19937 seeded with 9 isn't reseeded between rounds, so each round reads different places. That's probably fine, and it avoids a simple rerun of the same 3,000 offsets that would already be cached. The early break on a failed pread stays inside the round.

This touches only the benchmark's output. The line's format changes, so anything that scrapes this text will need a look. Around this work the store's ReadFromFile now reads only a block's length back from swap for blocks of a summarised chain, and ChainLineStart scans from the block's end when the wanted line end is nearer that end. Those are the paths the repeated undo exercises, so their effect should show up in the best-of figure rather than being hidden by noise.

Nothing here needs a unit test of its own, because it's measurement code. The sanity check is that after the loop the buffer length printed via PosOffsetOf(EndOfText()) is still the pre-edit size. That holds because the last action in each round is an undo, so the loop leaves the buffer in the same state the single undo did. It does not show that the redo/undo cycle returns to the same text each time, only that the final length is back to the pre-edit size.